Read problems in PBN and LIN files are reported unevenly. Some are collected as preformatted strings, and others are popped up one by one with the file name pasted in. Every reader should report problems in one shared way, with the file, board, line and text, and with a short summary per kind, so the messages are consistent and can be tested.

Today the PBN reader keeps its own Errors vector. AddReadError takes a bare C-string message, and ReadErrorText builds the text using a file-wide CurrentPBNName, which is the target name stripped of its extension. Run probably assembles and shows those strings at the end. The LIN reader and the deal checks call ShowMessage with concatenated strings. That gives one format per reader and puts the store's made-up ".ini" name into the text. The cause is that each reader has its own ad-hoc error path.

I'll make every message a ProblemKind, a constant that pairs the message text with a plural summary phrase, and send it through the shared reporting in platform/Messages.h. AddReadError then takes a ProblemKind and the offending text. Errors and ReadErrorText go, and so do the name global and WithoutExtension. The unclosed-comment problem carries its line number in the report and still appends kUnclosedCommentLines. The store keeps no line numbers, so deal complaints pass 0 and the board and deal show where the problem is. Missing Deal reports no deal text. I also need DealFollows as a helper for handling the Deal tag. Tests should check that the problem records the real file path, not "club.ini", and give each problem's board and text.